The UTF-8-aware truncation that keeps a cut from splitting a character lives inline in one place, where table fill text is set, and is not covered by a test of its own. Other code that needs to cut text to a byte limit would have to copy that loop. The rule should be available as a shared text helper, and tests should pin it down: two-, three- and four-byte characters, limits past the end, empty text and stray continuation bytes.

Today setFillText cuts the text at its first zero byte. It then takes the smaller of the text's size and kMaxFillTextLength, and steps back while the byte at that length is a UTF-8 continuation byte (top bits 10). I want to move that exact rule into the foundation text helpers, next to TerminateAt and ContainsString. It will take a string_view and a limit and return the length, so setFillText becomes a single call and other callers can reuse it. I keep the behaviour unchanged: clamp to the size, and move back only while the length is above zero and below the size. A cut at the very end is always whole, and a run of leading continuation bytes collapses to zero rather than being kept. The header needs string_view and the source needs algorithm.

The tests in this file should call the helper directly and pin each boundary. A limit inside a text gives that limit, and a limit past the end gives the full length. A cut inside é goes back to its lead byte, while a cut just after it stays. A cut inside a three-byte or four-byte character that starts the text gives 0, and so does a string made only of continuation bytes. Empty text gives 0. I print the text and the limit so a failing case is easy to identify.